On a large window the player bars beside the board keep the same small name, clock and material-count text they have at the smallest board size. The text looks tiny next to a big board and is hard to read from a distance. The bar's text should grow with the board. It should never shrink below its normal size, and it should stop growing at a sensible maximum. The bar's height has to follow the grown text, and the clock must still show whole and measured in the font it is actually drawn in. Each bar keeps its own size.

Today TPlayerBar uses its fixed point sizes NameSize, ClockSize and MaterialSize everywhere. RowHeight takes the largest FontHeight of the bold name font and of the "ui" and "light" clock fonts, and adds 2. SelectClockFont picks the light font for an inactive clock and the ui font for the active one, and turns the pen to ColAlert when time is low. DrawName applies the ui font at MaterialSize for the "+n" material lead and the bold font at NameSize for the handle and rating. None of this knows the size of the board, so the text cannot grow.

The fix is to send every one of these sizes through the same scaling step, Sized(...), which the side view also uses for its headline, moves and notes. I want one helper rather than each view multiplying by its own factor. The rounding and clamping then stay the same everywhere, and the per-bar scale can be set with SetFontScale and read back with FontScale. The scale is clamped: asking for less than 1 keeps 1, and asking for more than MaxFontScale keeps MaxFontScale. This keeps the smallest layout exactly as it is now and stops runaway sizes on huge screens.

Every site has to be scaled together. If RowHeight used the old sizes while painting used the scaled ones, the bar would be too short and the clock or name would be clipped. If the material measurement in DrawName used one size and the later drawing of the material text used another, the name would be fitted against the wrong room. So both ApplyFont calls for the material text, the name font, both clock fonts and all three FontHeight terms in RowHeight get Sized. ClockArea and MaterialArea are already built from TextWidth and TextHeight after the font is applied, so they follow the grown font without further work. While touching these statements I also rewrap a few long expressions to the line limit. They do the same thing as before.

There are edge cases. Rounding a fractional scale has to give a stable point size. A scale of 1.2 on a 16-point clock should come out at 19. The rating-keeping rule in DrawName measures rating plus "WW..." in the bold font already applied, so it keeps working at larger sizes. Since each bar holds its own scale, scaling one bar must not change the other's RowHeight. The side view's width cache key also has to take the scaled size into account, or it would reuse widths measured at the old size. That change belongs to the side view, not here.

The test should set scales below 1, at 1, between the limits and far above the maximum. For each it checks that FontScale reports the clamped value and that RowHeight never decreases. It then renders at width 320 and checks that ClockRect's width equals the horizontal advance of "9:59:59" in the ui font at the expected point size, and that the rectangle lies inside the bar. Finally it checks that the black bar stayed shorter than the grown white one. A form-level test should also try larger fonts at every window size, to be sure the board and move list still fit.